When the RDP certificate probe fails, it hands back only a free-text Chinese message. The UI cannot tell a refused or unreachable port from a timeout or a broken TLS handshake, so it cannot suggest a targeted fix. A successful probe also does not say whether the server chose NLA. The probe's results should carry a failure category that matches the one the FreeRDP session now reports, plus whether the server requires NLA, so that the tile can show specific guidance instead of a generic "check port, network and credentials" hint.

Today the probe's `fail()` takes only a message string. Its Result carries an outcome and an error text, plus fingerprint, subject and issuer when a certificate arrives. `handleConnectionConfirm` checks which security protocol the server selected and rejects one the probe did not request, then drops the value once the TLS handshake starts. The session side is moving to errorOccurred(message, code, RdpFailure), and the tile tests now expect guidance per category, for example refused → "请确认远程主机已开启远程桌面，并核对端口". The probe should speak the same vocabulary.

I am giving `fail` a second `RdpFailure` parameter and storing it in `result.failure`. The mapping follows the stage. A socket error while Connecting goes through `RdpErrorText::fromSocketError(m_socket->error())`, so refused, unreachable and similar errors are sorted the same way as elsewhere. A Handshaking error is `RdpFailure::Security`, and onTimeout is `RdpFailure::TimedOut`. A break during Negotiating, and the unrequested-protocol case, have no clear category, so they rely on the parameter's default. The header declaration has to gain that default, which is probably Other, and Result has to gain the `failure` and `requiresNla` fields. For NLA I record `m_requiresNla` when the confirm is accepted: it is true when the chosen protocol is kProtocolHybrid or kProtocolHybridEx. I copy it into the Certificate result in `onEncrypted`. The probe needs its own copies of those constants, or shared ones, to match the values the session now defines.

Tests should pin down each stage's category: a closed port gives a refusal-type failure, a silent peer gives TimedOut, and a server that breaks TLS gives Security. They should also check that requiresNla is set when the server picks HYBRID and cleared when it picks plain TLS.